The soak harness drives the console through MainWindow, but MainWindow is being slimmed to a thin front over the console logic. The harness still includes StationController, compares a StartOutcome enum on start, and asks `controller(station)` whether a period runs. It has to build and behave as before: refuse and return 1 when start fails, and stop running periods.

Right now `runConsole` builds a MainWindow, calls `start(instance)` and reads a `StartResult`. It checks `outcome != StartOutcome::Running` and prints `started.failure.text()` when that holds. It also asks `window.controller(station).periodRunning()` in the finish branch and again in the random timer loop. The per-station state now sits in StationSession objects owned by the console app, not in StationController. So both the controller accessor and MainWindow's own start result type are going away. The bench tool has the same calls and gets the same treatment.

I'll keep the harness the same and only switch to the new surface. The start result becomes `Result<ConsoleApp::Started>`, and `ConsoleApp::runs(started)` tells whether the console is running. I keep that helper rather than testing the Result's truth value myself, because "started but not running" may be a valid outcome I shouldn't guess at. The failure becomes the call `failure()`. `controller` becomes `session`, and the include moves to StationSession.h. The "refused:" message, the return 1, the `withoutStation` clicks and the `pendingCount()` return stay as they are. A soak run with finish set should still end with every period stopped and report how many records are pending.